Tests that drive the serial port against the simulated servos can't run on a virtual timeline. The port code reads the wall clock directly, and nothing tells a virtual clock whether bytes are in flight or a received chunk is still waiting for the GUI thread. So time can run ahead of the wire, or the tests fall back to scaled real time with generous wall-clock bounds. The port should follow the project's clock and keep a virtual timeline still while reply traffic or delivered data is pending, so simulated runs are fast and deterministic.

Right now `monotonic_ns()` reads `std::chrono::steady_clock` directly. The reader loop works out a millisecond poll timeout from the inter-byte deadline. `flushInput` simply calls `tcflush`, and a data `PortEvent` is posted to the GUI thread with no record kept. Under a virtual clock all three are wrong. Time has to come from `clock().now_ns()`. Sleeping has to go through something the clock can wake. A chunk posted but not yet emitted must count as pending work, or the clock can jump past the moment the program would have reacted.

In `OpenPort`, when `virtual_clock()` is set, I hand the session the clock and the line's traffic counters via `keep_time`. The counters are looked up by device name, and I run the name through `realpath` first so that symlinked and canonical paths map to the same line. If that fails I fall back to the name as given. `ClosePort` calls `stop_counting` after the threads stop. Holding a chunk is the event's job: `hand_over` is called when the chunk is posted, `taken` runs in `event()` just before `receiveData`, and the destructor also calls `taken()`. That way an event dropped because its session closed still releases the clock, and `std::exchange` keeps a second call from releasing it twice. With a counted line, `flushInput` has to read bytes away and tally `replies_read` instead of calling `tcflush`, or the counters would drift.

For the reader I'd rather poll an extra sleeper fd with an absolute deadline than rescale timeouts. The silence check then becomes "the serial fd was not ready" instead of `ready == 0`. Tests can drop `ScaledClock` and use `ClockTimer`. They should pin down that a stopped run, or a run with dropped notices, never leaves the clock frozen.